The top strip of the main window is held at a fixed height, so when the window is narrow and its controls wrap onto a second row, that row is clipped or hidden. The strip should grow to show its second row whole, even at the smallest window size.

In CreateComponents, pnlTopMain gets a fixed height of 32. When the strip's contents wrap to a second row, the panel cannot grow, so that row is cut off. The constructor already sets the strip's minimum width from the right edges of shp and chkMatte plus a margin. It also sets the window's minimum size from that width and the status bar layout's minimum width, with kMinimumHeight as the height. Width is covered, but the fixed height works against the wrap. I'll drop setFixedHeight and let the strip's layout or size hint decide its height. I'll also reword the constructor comment to say the smallest window keeps the second row visible.

Clamping to a larger fixed number would break again whenever fonts or translations change the row height, so removing the constraint is better. I still need to check that whatever arranges pnlTopMain's children reports a height covering both rows. I also need to check that kMinimumHeight leaves room once the strip is taller. A test should shrink the window to its minimum size and assert that every strip child's geometry lies inside pnlTopMain.